The comment above the read-reply size cap explains why big replies are refused, but it never says how much room the cap leaves. Readers of the comment cannot see whether users with very large plug-in libraries are safely covered. The comment should state that headroom.

The comment on maxReadReplyBytes says the largest reply, "/available", takes about 115 bytes per plug-in, which comes to some 0.6 MB for 5,000 plug-ins. It then says anything beyond the cap is refused. The cap is 4 * 1024 * 1024 bytes, about 4.19 million. At 115 bytes each that is over 36,000 plug-ins, so "holds over 30,000" is a safe, conservative figure. I only change the comment. The constant and the refusal behaviour stay the same, and so do pollPeriod, meterPeriod and appRoutePeriod. I keep the wording that the cap guards the UI thread's time and memory.

In another file, the HTTP session now receives bodies in portions, and pauseIfAsked is renamed scheduleResume. Those changes fit with this comment, but they do not change the cap. No test is needed for a comment. If the per-plug-in estimate ever moves, this figure has to move with it.